The "Cerca" dialog only lets the user step through matches one at a time with the previous and next buttons. It reports "Movimento N di M trovati." but never shows what the other matches are. To see them, the user has to click through each one and read the grid.

The dialog should also list every matching movement, with date, causale, riferimento and importo as the grid shows them. Choosing an entry in that list should move the grid to that movement and update the count message. Next and previous should keep the list's selection in step with the grid.

Today `CercaQt::vai` runs `Cerca` over `c_.griglia.righe()` with the criteria from the text field and the two date fields. It picks the next or previous match with `Successivo` relative to the grid's current row, which is minus one because row 0 is the header. It then finds that match's position with `lower_bound`, writes "Movimento %1 di %2 trovati.", sets the grid row and, when there is a `vista_` with a model, moves and scrolls that view. The vector of matches is thrown away after each step, so the user only ever sees the match count and one row.

To list all matches I'll keep the result of `Cerca`. I'll put a read-only `QTableView` under the buttons in the form, backed by a small `QAbstractTableModel` that holds the register row indices of the matches. Its `data` asks the register for `cella(row, column)` for columns 0 to 3 and converts each one through `ui::InQString`. That way the list shows exactly what the grid shows, with headers "Data", "Causale", "Riferimento", "Importo" and Importo right-aligned.

A `QStandardItemModel` filled with copies of the text would also work, but it duplicates data the register already owns. Storing only indices keeps the model trivial and resettable with `beginResetModel`/`endResetModel`. The model holds a reference to the register, which is fine as long as the dialog doesn't outlive the context. `vai` now rebuilds the model on every search, and it does so before checking `prossimo < 0`. With no match the list empties and the "Nessun movimento trovato." message stays.

The shared step of updating the message, moving the grid and syncing `vista_` becomes a private `mostra(riga, posizione)`. Both `vai` and the list's `currentRowChanged` handler call it. The catch is recursion. `mostra` selects the row in the list, which fires `currentRowChanged`, which would call `mostra` again. So I'll guard it with a `spostando_` flag, and only select a row when the current index differs from the target. The total count in the message now comes from `modello_->rowCount()` rather than the local vector. That is the same number, because the vector is moved into the model before `mostra` runs.

Edge cases follow from this. With no matches, `lower_bound` on an empty vector gives position 0. `mostra` isn't reached in that case, so that position is harmless. The selection handler checks `scelto.isValid()`, because a model reset can report an invalid current index. The list is single-selection, selects whole rows, has no edit triggers, hides its vertical header and stretches its last section. I'm giving it an object name "trovati" and an accessible name so tests and screen readers can find it. The header needs a forward declaration of the model class, the new `mostra` declaration, and members for the view, the model and the flag. The class comment should mention the list.

A test should type "prel" against three rows, two of which are Prelievo, and call `vai(true)`. It should find the "trovati" table and check that it has 2 rows. It should also check that the second row, paired with its headers, reads "Data=12/03/2024 Causale=Prelievo Riferimento=sportello Importo=2,00". Then it should set the list's current index to that row and expect the grid row to be 3 and the esito label to say "Movimento 2 di 2 trovati.". That shows that choosing from the list drives the grid, not only the other way around.